While fuel records are being imported, the progress box changes size as its text grows from the opening message to the running count. When it resizes, the 取消 button moves, so a user who aims at it to cancel can miss. From the moment the box appears it should already be as large as its longest text, so the button stays in place for the whole import.

In FuelImportDialog::importRecords the QProgressDialog starts out indeterminate with a short label and then fills in counts as records are written. Qt resizes the box to fit each new label, so 取消 shifts while the user is reaching for it. My plan is to size the box once, before it is shown, for the widest state it can reach. That means a label with a very large count and a determinate range so the bar shows its text. I then call adjustSize, fix the size with setFixedSize, and restore the indeterminate range and the short label. I prefer this to re-centering the button or capping the label width: no later label should fit the box worse, though that depends on the placeholder count really being the widest the import can reach.

The test in interruptedImportChangesNothing already hooks importProgressed to click cancel. At that point, with the box open mid-import, I want it to check that minimumSize equals maximumSize, that the current size equals them, and that sizeHint's width is no wider than the box. I record the result in boxKeptItsSize. It should equal cancel, because the hook and the check only run when progress is reported at all.